The vorlfont program's output tests on odd file systems leave several cases untested. There is no coverage for a FAT stick under a mount that refuses renames and links, for a mount that refuses chmod, for a run killed while it writes an output in place, or for a file that appears under a new output's name between the refused link and the rename. The FUSE and FAT-disk helpers also live inside this one test file, while editor tests want the same fusefat stick. The helpers should be shared and these cases pinned down, so that writing outputs in place stays correct on such disks.

Today this test file defines its own FUSE helpers. It has the REQUIRE_MACHINE and REQUIRE_FUSE macros, which skip for a developer and fail when CI is "true". It has MakeFolder, the FuseMount class that unmounts with fusermount3, and FatDisk, which makes an image with mkfs.fat or mkfs.exfat and mounts it through fusefat or exfat-fuse. The editor's document-file and abnormal-end tests now want a fusefat stick too, and one of them wants a small one. So I am moving these helpers into a shared support/FuseMounts.h in the test namespace and using them here. FatDisk there probably grows a size argument, and I still need to look at how the shared header defines REQUIRE_FUSE.

RefusingMount wraps bindfs over a folder and, for now, always mounts with no options. The new cases need bindfs's own refusals: --rename-deny on top of a fusefat image, and --chmod-deny over a plain folder. Rather than writing another FUSE driver, I let RefusingMount take options and put them before the two folders, which is the order bindfs expects. The MaskForTheTest struct is local to one test now, and the chmod test needs it too, so it moves to file scope. A small GetMode helper returns the permission bits, or 07777 when stat fails, so a missing file shows up as a mismatch rather than a crash.

In the FAT-under-rename-deny case there are no unnamed files, no links, no renames and no growing ftruncate. The test asserts the mount actually refuses both naming calls. Then it checks that a new output and a -g output are written correctly and that a repeat run gives the same bytes. It also replaces old files that are shorter and longer than the font, through a failed run that must leave the old bytes and then a good run, and checks that only the two outputs remain in the folder.

For chmod-deny, FUSE caches modes, so the old files with modes 0640, 0664 and 0604 are made and chmodded before mounting. I probe that chmod through the mount really fails. A new output must get 0644 under mask 022. A replaced one must keep its own mode, even bits the mask would clear, because the program writes into the old file. No temporaries may remain.

Two tests need more than killing at the first pwrite. The old KillProgramAtFirstWrite gets a more general TraceProgramCalls, which asks a callback at each syscall entry and exit with the written file's path for pwrite64. It can go on, kill, or detach, and returns kKilledAtCall or the exit code. With that I can kill right after the first write over an old file, or as the first write into a new file starts, on RenamelessMount with and without links. A following failing run must restore "old" or delete the new file, and a later good run must produce the font. For the planted-file race, RenamelessMount gets a plainRenames flag that passes --plain-renames to renameless_fs, so it allows plain renames but no links. When the link call returns, the callback writes "planted" under the output's name and lets the program run untraced. The run must exit 1 and leave the planted file alone.

I need to check that renameless_fs accepts --plain-renames, since I am assuming that option exists there and may have to add it. The file also needs sys/syscall.h for SYS_link.